Pending changes to the archer's record are lost whenever the device receives a record for a different card, so switching cards on a device throws away another archer's unsent edits. There are two more problems. A store that was sent but got no reply can be merged onto the next record a second time. And when the session quietly changes the user's data, such as a removed training that another device brings back, the user is never told. Pending edits should survive a card switch and reach the server at that card's next login here. Duplicates should not appear, and the user should be informed.

Today "arciere_server_json" holds the server's side of the pending parts, and every record received is merged with them through `FusioneRecord::fondi` before it replaces `arciere`. The header comment says plainly that only a record of another archer drops these parts. So logging in with another card on the same device discards the first card's unsent work. I want those changes kept on the device under their card, "modifiche_altre_tessere", and merged and sent when that card logs in here again. That is better than warning or blocking the switch. The loading side probably needs to build a local copy from any record plus server-side object, not only from preferences, so the read logic has to be split out into something reusable.

A second gap: a store leaves, the reply is lost, and a record arrives that already holds what was sent. Merging local onto it adds the same training twice. I'll add `invioPartito`, which records each value when it is sent, so that `FusioneRecord::baseDopoInvio` can treat a received record holding that value as the base. Tests should pin down these cases: the value taken, the value taken and then changed elsewhere, the value not taken, arrows added locally afterwards, and an added card that was taken. The shell also needs `haModificheInSospeso` for the logout path, so that leaving with pending edits can be handled, and an `avvisaUtente` callback, possibly empty, for telling the user about a removed training that another device brought back.